The demo patient data puts interview findings texts into the wrong rubrics. They are assigned by list position, so tongue and pulse descriptions can land in unrelated rubrics, and one list fills every later rubric. Each demo finding should sit in the rubric it actually describes.

Right now findings() returns one list per rubric position, and the last list serves every further position. writeInterview picks distinct indexes into FCatalog.findingRubrics(), clamps each index to the last list, and stores a random text under the rubric at that index. Nothing ties a text to a rubric ID, so the combined tongue-and-pulse sentences can end up in any late rubric. Rubric order in the language database decides the content. I'll make each list carry its rubrikID (1, 2, 3, 7, 22, 23), so a lookup by ID replaces matching by position. I'll also split the old combined tongue/pulse texts into short tongue-only and pulse-only entries and add a separate cold-and-warmth list.

The caller then keeps only the entries whose ID appears in findingRubrics(). Rubrics the database lacks get no text. The count has to be clamped to that filtered size, because distinctIndexes could otherwise be asked for more than exist. A test should check that every stored finding's rubric ID matches the list its text came from, and that the count clamping works when few rubrics match.